In our message boxes, text is shown by a replacement widget so that long words can break at the line's end. A screen reader moving through such a box now reaches the buttons before the message text, so users of assistive technology hear the choices before the question. The text should come first, where the original label stood, and a test should guard this.

showTextBreakingLongWords hides the box's own qt_msgbox_label and puts a MessageText into the same grid cell. The new widget is created later than the dialog's children, so it probably sits after the QDialogButtonBox in the box's child order. That order is what the accessible interface uses for its children, so navigation reads the text last. Moving the grid cell does not fix this, and reordering the layout only changes geometry. Calling stackUnder(label) on the shown widget places it right where the hidden label sits in the sibling order, which is before the buttons. I am also rewording the comment on the hidden label: it keeps the text as the box's text() that assistive technology reads from the box itself.

For the test, realMessageBoxWrapsALongWord already finds the shown label inside the real box. I will ask the box's QAccessibleInterface for indexOfChild of the label's interface and of the QDialogButtonBox's interface, and check that the label's index is the lower one. It is checked next to the existing checks on the accessible name and text, so the reading order is pinned down on a real box.